Today the viewer can only reach out to a server named on the command line. There is no way to start it waiting for servers that connect to it, which is how reverse connections work. I want a `--listen` option with an optional port, defaulting to 5500. An out-of-range port should give a clear error. Listening makes no sense together with a SERVER, `--proxy` or `--via`, so those combinations must fail with a message naming the conflict. Other options, such as the password file and view-only, must keep working alongside it. The parser tests must cover all of this.

The command line parser currently produces a ViewerArguments holding connection options and a set of boolean flags. The GoodCommandLine test compares each field of that result against an expected value. Nothing in it describes listening. The header is getting an optional listenPort and a DefaultListenPort of 5500. So the parameterised tests need to compare listenPort as well. Otherwise a parser that ignores `--listen` would still pass every good case.

The port is optional, so the parser has to decide whether the token after `--listen` belongs to it. The rule I am pinning down is this: a token made only of digits is taken as the port attempt, and anything else is left alone. That explains the cases. In `--listen --view-only`, the flag is not swallowed, so the result is the default port plus view-only. In `--listen 55x`, the token is not a port at all. It falls through as a SERVER, and the error is the SERVER conflict rather than a port error. I prefer this to trying to parse every following token as a number. That approach would turn a mistyped host into a confusing port message, and it would make `--listen` followed by a positional server ambiguous.

There are edge cases in the range check. Zero and 65536 must both be rejected with "bad --listen port N: the port must be a number from 1 to 65535". One and 65535 must be accepted as the bounds. A twenty-digit value must produce the same message, echoing the text as typed. That means the conversion cannot overflow into a wrapped, valid-looking number. It has to either check the length or saturate before comparing. Order matters too: `--passwd /p --listen 1` must keep the password file, and `h:1 --listen` must fail even though the server comes first. So the conflict check probably belongs after the whole line is parsed, not at the moment `--listen` is seen.

The conflicts are each reported on their own: "--listen and a SERVER cannot be used together", "--listen and --proxy cannot be used together" and "--listen and --via cannot be used together". Beyond the parser, main has to act on listenPort. It should start the listener before QApplication exists, so a busy port is reported without needing a display. It should then hand the listener to the form instead of showing the connection form. The menu also gains a "Listen for Connections" entry, and its dispatch tests need their identifier range moved.

The tests I am adding pin down the default port, an explicit port, both bounds, a following flag not being consumed, and interaction with another option. On the error side, they cover zero, just over the limit, far over the limit, a non-numeric token, and each of the three conflicts, with the exact message text.